The end-to-end tests for the header-writing workers (fek4, lum6, lum8, tva3) each repeat the same setup. Every test builds a one-record synthetic SEG-Y file, clears the old output, sets the job, runs the worker, and checks the final status, all by hand. Some also carry their own helpers for reading files and checking a clean run. These copies can drift apart. I want them to share one common test kit instead.

The fek4 test also never checks a run that passes midnight. A day rollover in its time words (the day number going up while hour, minute and second wrap to zero) goes untested, and it should be covered.

Today each fek4 case builds a SynthSpec with one source, `c.traces` receivers and 50 samples. It uses the parameterised byte order, with format 1 for `fmtUnix` and 5 otherwise, and writes it through `hdrtest::WriteFixture`. It then removes `out.sgy`, asserts `SetJob` succeeded, calls `owner.Run("fek4", 0, in, out)`, and checks `finals == 1` and `result == c.result`. The lum6 and lum8 tests repeat this pattern almost word for word. The tva3 test keeps its own `Home`, `Bytes` and a clean-run checker that looks at exit code, finals, statuses and rising percents. All of this belongs in the shared testkit under `procrunner/testkit`, next to the worker harness. Each test then includes one header and says only what is particular to it.

I'll switch fek4 to the shared fixture writer with a one-record spec. That covers trace count, sample count, order and format. I'll also use a single run helper that takes the job text, and one check that the run ended with a given result. The reading helpers `TraceWords` and `OnlyWordsDiffer` move over under the new namespace. The assertions stay the same: only `kTimeWords` differ between input and output, and the per-trace stamps match.

The new case runs trace 1 to 86402, starting at 2024-01-01 00:00:00 with step 1. The stamps pin these traces:
- trace 1 reads day 1, 00:00:00.
- trace 3601 reads 01:00:00, which checks the hour carry.
- trace 86400 reads 23:59:59.
- trace 86401 reads day 2, 00:00:00.
- trace 86402 reads day 2, 00:00:01.

That pins the midnight wrap in both directions around the boundary. It takes 86402 traces, so 50 samples per trace would make a needlessly large file. I'll drop the samples to 8 for every fek4 case. The cases check header words, not sample data, and a short comment will say so.

One thing needs a look. The cases reuse the same `out.sgy`, so a stale file from an earlier case must not leak into a later comparison. The shared run helper has to remove the output before running, and it has to fail loudly if setting the job fails. Otherwise I lose two guards the old inline code gave me. The result check must still demand exactly one final status.

For the other tests, lum6 and lum8 get the same mechanical switch; their sample counts and formats stay as they are. tva3 takes the shared `Home` and `Bytes`. Its local clean-run checker is replaced by the shared one, which returns a value, so callers wrap it in `EXPECT_TRUE`. Its failure cases also need a matching shared check.